The panel simulator always answers, so there is no way to test how the client copes when a line dies partway through a session. The simulator should be able to stop answering, or drop the port, after a chosen number of commands. It should be usable from the command line.

Today handleLine takes the mutex once, copies m_front and the pacing flag, and goes straight to matching the command against m_expectations and building the reply. There is one-shot sabotage already (closeInNextReply, linkLossInNextReply), but nothing that says "from command N onward the line is gone". I add a received-line counter, a limit m_dieAfter (negative means never) and a mode. Every incoming line bumps m_received under the lock. Once the count passes the limit, the command is still recorded so the log shows what the client tried. In Silent mode I return without answering. In Close mode I release the lock before calling closeMaster, so I split the locked block in two rather than closing while I hold m_mutex. The count is strict (received > dieAfter), so 0 kills the very first command. The header needs the enum, the fields and the setter. The CLI needs --die-after and --die-mode, rejecting negatives and unknown modes. Tests should pin the boundary (command N answered, N+1 not), the logging of dead commands, and the closing behaviour.